When a multi-part scanline EXR is written through ExrLineOutput, each part's extra header attributes, such as a "comments" string, should land on that part. Today they do not reliably reach their own part, so per-part metadata is lost or misplaced when files are read back.

LineOutputCore::attribute hands every string, int, float, double, rational and preview attribute to the core with the part index fixed at 0. In ExrLineOutput::start, the loop over each header's attributes runs once per part, but every call still targets part 0. In a multi-part file, the later parts' attributes probably overwrite part 0's, and the later parts themselves lose them. The fix is to give attribute a part parameter and pass the current part from start. The check in ExrLineOutput::carries calls with a null context, so it only needs a placeholder 0 there, since nothing is written.

I'm extending the existing multi-part test in ZipChunksReadBackAsTheLibrarysOwn rather than adding a new one. Each header gets a "comments" StringAttribute whose value differs per part, "part " plus the part's name. Read back through Imf::InputPart, each part must return its own value. A shared value would not show the values going to the wrong part.